The Sorvik device code (channel map, configuration-and-map, device name and identity reads) doesn't follow the project's current formatting style. Functions open their braces on their own line, short guard `if`s span two lines, long request calls wrap at a wider column than the rest of the code, and the namespace-closing comment has two spaces before it. Other files are being brought into the same style. This file should match so the formatter leaves it alone and later changes show only real edits. Behaviour must stay exactly as it is.

This file holds the Sorvik helpers on ZrDevice: isSorvikMapCapable and isSorvikNamed, getting and setting the channel map, sending it to the interfaces, the combined config-and-map calls, setting the device name, and reading the UID and name at the descriptor scan. All of it is written in the older layout. Function bodies open with a brace on a new line. One-statement guards such as "if (!mpDriverSM)" followed by "return;" take two lines. The deviceRequestStd calls break at a wider width than the project now wants. The anonymous namespace closes with two spaces before its comment.

The need is consistency, not a defect. The project's formatter configuration uses attached braces, allows a short if-statement on one line, and has a narrower column limit. The neighbouring sources (dispatch, streaming start, the bandwidth table) are being reformatted to that style. If this file stays as it is, every later touch to it will drag in unrelated whitespace churn.

I'll let the formatter do the work rather than hand-edit, so the result is exactly what the tool produces and a rerun changes nothing. That gives a few outputs that look slightly odd. The lambda parameter in sendSorvikChannelMap becomes "const int32_t(&words)[8]" with no space before the parenthesis. That is purely the formatter's choice and means the same reference-to-array type. The long deviceRequestStd calls in setSorvikDeviceName and readSorvikIdentity now break inside the argument list, with the "!= kIOReturnSuccess" comparison trailing on the continuation line. Their bodies stay on the next line because the condition no longer fits on one. The trailing comments "// the old name stays" and "// namespace" drop to a single space before the slashes. The multi-line isSorvikFarlane1 and isSorvik returns wrap after the opening parenthesis because the VIDPID expression no longer fits.

The main thing to watch is that no token changes meaning. The early returns in setSorvikChannelMap, sendSorvikChannelMap, setSorvikDeviceName and readSorvikIdentity keep the same conditions and the same return values. The length check in setSorvikDeviceName still rejects zero and anything reaching 32. The memcpy and memset calls, the property name "SorvikDeviceName", and the stcNotify codes stay as they are. The loops that were already brace-less and multi-line, such as the length scan and the byte copy in the lambda, keep their layout because the formatter only joins plain if-statements onto one line. I'll read the result side by side with the old text and check that only whitespace and line breaks moved.

Nothing else has to change for this file on its own. The other reformatted sources should come through the same formatter run so the style stays uniform. One of those files also gains a small helper that collects the mixer's left and right fractions. That is separate from this file and should be reviewed on its own merits, not folded into the reasoning here.

For testing, no new behaviour means no new test is owed for this file. The existing suite should pass unchanged. A useful check is that the object code for this translation unit is unaffected and that running the formatter again yields no diff. Any failure would point to an accidental token edit rather than a style issue.